The colour picker state tests have grown repetitive. A standalone test checks that the Objective-C messages give the same answers as the C++ members. It repeats ground the other tests already cover, and it builds its own state through a manual alloc/init with an adopted strong reference. Several assertions also check the same value twice across tests. I want the suite made shorter without losing coverage. The message path should be exercised inside the tests that already describe the behaviour, so that each fact about a state is checked once and the file reads more cleanly.

Right now `ColorPickerStateTest` covers a state's behaviour through the C++ members. `HueAndSaturationMakeThePoint` checks the point, brightness and alpha. `ViewPositionsAndWheelPointsConvertBothWays` calls `ColorPickerState::stateForPoint` directly. `DerivedStatesReplaceOneValue` walks each `stateBySetting…` member. A fourth test, `TheMessagesAnswerAsTheMembers`, then goes over similar ground through `msg`: it allocs and inits a state with `initWithScaledRelativePoint:brightness:alpha:`, wraps it in `StrongRef::adopt`, and queries `hue`, `saturation`, `stateBySettingBrightness:` and the `stateForPoint:size:padding:brightness:alpha:` class message. The duplication is that test's whole reason to exist, and it is the thing I want to remove.

My plan is to fold the message path into the tests that already state the behaviour, and not keep a parallel "messages equal members" test. In the view-position loop I send `stateForPoint:size:padding:brightness:alpha:` to the class instead of calling the member. Every case in the table then goes through the message, and the brightness and alpha assertions after it still hold. In the derived-state test I get `dimmer` by sending `stateBySettingBrightness:` and read its hue through the `hue` message. I read `paler`'s saturation through the `saturation` message. The other derived states keep using the members, so both routes stay exercised and each check still shows up in one place.

Some assertions then become redundant and I drop them. I remove the brightness and alpha checks in `HueAndSaturationMakeThePoint`. The derived-state test already confirms that the state with alpha set to 0.1 still reports 0.8 brightness, and that `dimmer` keeps alpha 0.9. For that reason I move `state->brightness()` to the end of the derived-state test, next to `state->hue()`, and that pair becomes the "the state itself never changes" check. The idea goes into a comment above the test, so the per-assertion message is no longer needed. I also let go of the separate reads of `dimmer->brightness()` and `stateBySettingAlpha(0.1)->alpha()`. The test keeps the complementary facts: the untouched value survives on each derived state, and the view-position loop still checks that brightness passed in comes back out. I accept that the replaced value itself is checked less directly for those two setters.

There are edge cases to weigh. The removed test's `fromPoint` at {100, 100} with size 200 checked that saturation is exactly 0 at the wheel's centre. Whether the case table in the view-position test includes the centre point needs a look. If it does not, zero saturation at the centre is only indirectly covered, and I should decide whether one more table row is worth it. The removed test was also the only place here that exercised `initWithScaledRelativePoint:brightness:alpha:` through alloc. `stateWithHue` probably reaches the same initializer, but I should confirm that before treating it as covered.

Other test files are being tidied in the same way. The picker tests move onto `UIKitTest` with `makeView`, and a delegate counting helper gives way to counting over `messages()`. This file has to stay consistent with that fixture but needs no new helpers of its own. `msg`, the `_sel` literals and `ColorPickerState::class_()` are already used here.

After the change the tests should pin down the following. A state built from hue and saturation lands on the expected scaled point, and a negative angle gets a whole turn added. Each view position converts to the expected wheel point through the class message, carrying brightness and alpha through. Each derived state replaces one value and keeps the others, reading the same through the messages as through the members. The original state's hue and brightness are unchanged afterwards.